On a new account with no Documents folder yet, the playlist that is kept at exit is silently lost. It should be written to its default place in Documents as usual, with the folder created if it is missing. Other destinations the user picks should not get folders made for them.

Today Playlist::save returns early for an empty list and otherwise hands the rows to WritePlaylistFile. The default list file comes from DefaultListFile and sits in the Documents folder, so when that folder does not exist the write probably fails and the list kept at exit is gone. The fix belongs in save: take the folder part of fileName with ExtractFilePath, and if it is non-empty and equals GetDocumentsFolder(), call QDir().mkpath on it before writing. I limit this to the Documents folder rather than creating any missing parent, because a missing folder for a file the user chose is more likely a mistake that should surface as an AppError. The exact string comparison relies on ExtractFilePath and GetDocumentsFolder agreeing on form, which still needs a look.

The header comment on save needs to say that a missing Documents folder is created for a file directly in it, and only then. The test moves the real Documents folder aside if it exists and saves a one-row list to listFilename(). It then expects NeuList in Documents to hold "/m/a.mp3\r\n", removes the folder and restores the original.